Opening a preset file fails with "Open File Error !!" whenever any ranged value in it lies past its range. The processor itself can hold such values, for example an output link mask naming a channel beyond the outputs, or a delay past 680 ms. The editor reads those values, saves them, and then cannot open its own file. I want such files to open. Each out-of-range value should be brought into its range, and every other value should be stored and sent exactly as the file holds it, just as a file that was in range all along would be.

Today `ApplyPreset` checks every ranged field of the body before it does anything. If one is past its range, it returns false, stores nothing and sends nothing. The test `ApplyPresetRefusesValuesOutsideTheirRanges` pins that behaviour for each ranged field. The exchange tests include "a value outside its range" among the files that are refused with "Open File Error !!". The check is sound on its own terms, but it assumes a body only ever comes from an editor that kept to the ranges. It does not: the processor may hold a link mask of 0x0105 on Out 1 or a delay of 0xFFFF on Out 4. The editor loads that image, `SavePresetFile` writes it verbatim, and reopening that file is refused. The user is left with a file they made and cannot use.

Storing the raw bytes is no fix either. The controls cannot show those values, and sending them would hand the processor the same junk again. So I will bring each value into its range as the body is applied. A number past its range becomes the largest value in it. A mask loses the bits that name no channel of its side: inputs have two channels and outputs four. Numeric clamping would be wrong for masks. Clamping 0x0105 to 0xF would link channels the file never named, whereas dropping bits keeps 5. Output source behaves as a mask over the inputs, so 6 becomes 2. The comparison has to treat words as unsigned. Otherwise a delay of 0xFFFF or a low-pass frequency of 0x8000 might read as negative and slip under the top. These should land on 32640 and 300.

The rest of the body must not change at all, and the sending must be identical to what an already-in-range body produces: the same 109 settings in the same order. Keeping the clamping per field, inside the same pass that stores the image, gives that for free. Values exactly at the top of their range must still go in untouched, and the existing check for that stays.

The test becomes `ApplyPresetBringsValuesOutsideTheirRangesIntoThem`. Each case pairs the out-of-range change with the value it should become. I will pick values well past the top (255 for Q, 0xFFFF for delay and release, 0x8000 for frequency, 0xFF and 0x1A for mute masks, masks with bit 8 set) so that signedness and bit-dropping are both exercised. For every case I will start from an edited model, so the neighbouring fields are not defaults. I will apply the corrected body to a fresh control on its own host and apply the uncorrected body to the fixture's model. Then I will compare the image bytes from offset 2 through 527 against the expected image, and compare every sent command's bytes one by one. A `SCOPED_TRACE` with the case name keeps failures readable.

Other places follow the same rule. The exchange test drops its out-of-range refusal case, so the count of display resets falls from 5 to 4. That test also gains a round trip: the processor holds the bad link mask and delay, the editor saves and reopens the file, and the model, the processor program and the logged link command all show the corrected values. The model-sync test now expects the file holding every edit to apply, leave the fields in range and keep both images equal.

The fuzz target can no longer allow a refusal. Any tagged 544-byte file must apply, send 109 settings and leave the image in range. Its header comment and the comments near `ApplyPreset` that promise "nothing changes" need rewording. Any caller that reports failure on a false return should probably be checked too, since for a well-formed body that path now only covers a wrong length.